Three problems in the module's image settings. The auto-refresh timer reloads only the main image list, so when the view shows only printed images, new captures never appear. The refresh period and fixed-width boxes cut stored values that are longer than their typing limit: a stored period of 100 shows and saves as "10". And when a host service fails, several settings-dialog handlers (cancel, Escape, the folder choosers, the drive choice) let the error escape instead of warning the user. The timer should refresh every list, stored values should stay whole, and every handler should report a host failure.

Today the constructor wires the refresh timer to a lambda that calls refreshImageLists(1) inside reporting(common, ...). Mode 1 means main list only. With only printed images shown, a main-list refresh skips the temp root where captures land, so they never show up. refreshImageLists also takes a bare int and throws the mode away, so a test has nothing to check. I'll have it take a RefreshMode and remember the mode it last ran with. Each caller (showing, settings closed, the timer) will get its mode from refreshModeFor with a named cause rather than a magic number. The timer body moves into a public refreshTimerFired so a test can fire it directly instead of waiting on the timer. The existing test that called refreshImageLists(0) "as the timer does" should call refreshTimerFired and check that lastRefreshMode is AllLists.

For the edit boxes, the dialog uses setMaxLength(2) with a QIntValidator(0, 99) on edtRefrshTimer, and setMaxLength(3) with a QIntValidator(0, 999) on edtFixWidth. The widget's own max length truncates whatever the program sets, so a stored "100" or "1000" is shortened, and the shortened text is what OK writes back. I don't want to widen the limits: the point is that typing stays short. So I'll drop setMaxLength and use a digits-only QRegularExpressionValidator. A separate hook undoes a typed edit that makes the text longer than the limit and longer than it was. textEdited fires only for user input and comes before textChanged, so a shared "previous text" updated on textChanged gives me the value to restore. This means backspacing from 1000 is still allowed, typing past the limit does nothing, and setText from the program is never cut.

The test should show "100" and "1000" loaded whole. Typing 5 onto 1000 must leave it alone. A backspace gives 100, and typing 7 must not make it 1007. The period box, starting at "1", accepts one more digit and refuses a second. The keys are sent as real QKeyEvents to an enabled, focused edit with the cursor at the end. Saving then has to store "100" for both keys. I'll also pin down that a stored period of 0 leaves the timer off, and that reloading after storing 100 turns it on with an interval of 100000 ms. I haven't confirmed that path fails today, so the test is a guard.

For host failures, the drive-change handler calls host_.driveChanged directly, so I'll wrap it in reporting like the others. Cancel, Escape and the two path choosers also need a look: each must report the error and still do its job. Cancel still has to close the dialog even when SysCode throws.

To test this without real host outages, I'll add a FailingService in the test. It wraps the real object from platform::createObject, and while a shared flag is set it throws AutomationError for the named operations. A helper re-registers the class ID so later creations get the wrapper. It must be installed before CreateKadrix so the window picks it up. Failing Zudi.BaseInfo's SysCode covers cancel and Escape. Failing Zudi.Common's Prompt, after answering FolderChoice with 1 (refused), covers the choosers. The check is that no click throws and that the last prompt is a Warning whose text contains "the host is away".

One edge: the refused-folder reply has to lead into the Prompt call, or the chooser test would pass without proving anything. I'll check that the chooser path really reaches Prompt after a refusal.